Migrating an old pen or touch settings file raises internal assertions whenever the file itself is odd. This happens when it has no usable version, when a keystroke string lacks its surrounding brackets, or when keys built from its contents collide or come out empty. These files belong to users and can hold anything. Problems in their contents are not programming errors, so they should not trip assertions or produce diagnostics. Migration should accept whatever the file holds. A caller also needs a way to learn that a file had no usable version.

Today `Migrate` runs the format fixer, reads the version with a default of -1, and on anything below 1 fires `ORV_ASSERT_MSG("Invalid settings version")` before returning the map untouched. `UnwrapKeystroke` asserts that the "String" value is non-empty and wrapped in "[" and "]", then carries on anyway: it returns on empty and otherwise proceeds. In both places the assertion reports the contents of a user's file as if it were a bug in our code. The pen-v1 fixture trips the bracket assertion four times, and the no-version fixtures trip the version one. Nothing here is a broken invariant of ours, so both assertions go. The code paths after them already handle these cases.

Dropping the version assertion removes the only signal that a tree was unversioned. The return value is the same map either way, so a caller cannot tell a current file from an unreadable version. I'll add an optional `bool* unversioned_O` to `Migrate`, `MigrateTouch` and `MigratePen`, set to `version < 1`. An out-parameter keeps the existing return contract: callers still get the map back and can pass nullptr. A status enum or a pair return would force every caller to change shape just to ignore it. The public functions clear the flag first, so the early return on a null map leaves it false rather than stale. A null tree is not an unversioned file.

The edge cases follow from the existing reading. A missing key gives -1 and version 0 gives 0, and both count as unversioned. A text version is normalised by `fixVersionFormat` before the read, and current or newer versions are at least 1, so all of these report false. The other migration's version key is irrelevant, because only `versionKey` is read.

Keys built from file contents get the same treatment. `OSInterfaceStructure` builds "AppID" plus the application id, and `ChangeTouchStripNames` keys modes by "TouchStripModeName" with an empty default. A file can supply duplicate ids or names, or no name at all. I'll store those through `StoreEntry` instead of `SetKeyAndObject`, as the JSON and plist readers do for their file-derived keys. That probably means storing without the checks `SetKeyAndObject` makes on keys, but I should confirm what each one does with empty and repeated keys before relying on it. Keys our own code chooses, like "ApplicationMap", stay on `SetKeyAndObject`.

Once the assertion is gone, the `OrvAssert.h` include goes too. `StringUtilities.h` was used here only by the bracket check as far as I can tell, so it can probably go as well, but I'll make sure nothing else in the file still needs it. Every caller of `MigrateTouch` and `MigratePen` has to be updated for the new parameter. Any caller that relied on the assertion to notice unversioned files should read the flag instead.

The fixture test should carry an expected `unversioned` value per fixture in place of the assertion lists. Before each call it should set the flag to the opposite of the expected value, so that a function which never writes it fails. It should check that the diagnostic capture records nothing at all, and the before/after XML comparisons stay as they are. The unusable-version test should likewise check that the flag is true and the tree is unchanged for missing and non-positive versions.